HEC result export (run methods 3 to 6) has two entry points. One takes a start time and executor context and quietly rebuilds the run context. I want a single entry point that takes the run's own context, so every export uses the same output folder, part A, start and storms as the run.

Today the ExportHecResults overload that takes a core::DateTime start and an ExecutorContext calls outputRunContextOf(project, start, context.engine) and passes the result to the RunContext overload. Callers who already hold the run's context could use the second overload. Callers who don't get a context rebuilt from a start time, which may not match the run. The header also has to document two failure sources, including the lookup of the output folder. I am dropping the wrapper rather than keeping it as a convenience, so there is only one path. Any remaining callers need a look: they should probably take the RunContext from the run, or build it once themselves.

The header comment becomes one description. Its failure contract narrows to naming the work database (tqErrPostProcess, source "HEC Output processor"). Finding the output folder now belongs to whoever builds the context. The header no longer names core::DateTime, so I move the date_time include into the source file, which probably still uses it elsewhere. Tests should pin down three things: storm k reads its steps at index k - 1, a failure to name the work database is reported with that error and source, and later failures pass up unchanged.